Under Clang with AddressSanitizer or ThreadSanitizer on glibc, the allocation-counting test still forwards plain malloc to glibc's internal entry points. This clashes with the sanitizer's own allocator. The test should recognise a sanitized build on both GCC and Clang and leave malloc alone there.

Right now the malloc override is turned off only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC defines those macros. Clang does not, at least not reliably; it reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a Clang ASan or TSan build on glibc still gets the extern "C" declarations of __libc_malloc and the override that forwards to them, which fights with the sanitizer's interceptors.

I'll put the detection in one place: set ZEL_ENGINE_TEST_SANITIZED if either GCC macro is present, or else if __has_feature exists and reports either sanitizer. The malloc block then checks that macro together with __GLIBC__. I test whether __has_feature is defined before calling it so GCC doesn't fail to preprocess. Any other sanitizer guards in the file probably need the same switch to the new macro, and I still need to check. To test, build with Clang under ASan and under TSan and confirm the override is gone. An unsanitized glibc build should still count plain malloc calls.